A run that loses its hold on the program folder can still move a file into place, even when its temporary name now holds another run's file. A second run also waits on the folder without telling anyone. Where an output is a symbolic link, the link itself gets replaced, and new outputs lose the earlier file's permissions. Each run should place only the file it wrote, report that it is waiting, and keep links and permissions.

Today `OutputSet` takes no arguments, and `Claimed` is handed both the folder and an output path, so the claim's waiting is fixed inside. `Finish` flushes and then closes the handle straight away, so `Place` trusts the temporary name blindly: it exchanges whatever sits under `temporary_path_` with `path_`, or, after linking or moving aside, moves it onto `path_`. If the lock was lost and another run reused that name, we would install its file. I'll keep the handle open until the file is in place. While it is open, no other file can take its identity, so a `StillOurs` check comparing the handle with the name can be trusted. If the check fails, `Place` throws a Path/File access error and replaces nothing. I'd rather do this than rely on the claim alone, because the claim is exactly what may have been lost. I also need a put-back path per output plus a `MarkForPuttingBack` step, probably so that a file moved aside can be restored by a later run. The test helpers should then count `.txt.putback` leftovers as temporary names.

`OutputSet` takes a `Waiting` callback, defaulting to `os::PauseBriefly`, and passes it to the claims. The header therefore has to include `folder_claim.h` instead of forward-declaring `FolderClaim`. The console entry point passes a callback that prints a message once, and `CleanFolder` passes it on to the `OutputSet`. A symbolic link is resolved, and the target is replaced in its own folder. `CreateNew` copies the earlier file's permissions. Tests should cover several things: the counts in `PlacingCalls` rise by the check and the final close; a swapped temporary file is refused with the earlier output untouched; links survive; and the waiting callback fires while the folder is held.